While earlier lessons are being repaired in the background, the lesson list shows nothing about it. A row under repair keeps its stale or empty length. The teacher should see in the lesson's own row that it is being repaired. Once the repair ends, the row should show the length now stored for it, without refilling the whole list.

Today LessonList can only fill the whole list view, report the folder name of the selected row, or hand out its folder names. Each row's lParam holds the index of its folder in folderNames_, and the row text comes from LessonRowText with a LessonEntry. Repair now runs as a worker over many lessons and can pause and resume while a recording runs. A full Fill on every step would lose the selection and scroll position. So I want one method that rewrites a single row. It finds the folder's index in folderNames_, then finds the row with LVM_FINDITEMA using LVFI_PARAM on that index, rather than trusting position. That way sorting or other reordering does not matter.

If the state is empty, I read the duration from time.ini through ReadDuration, and the row gets its real length after repair. If no folder matches, or no row carries that index, I do nothing. That covers a list refilled in the meantime. The number in the row stays index + 1, the same as Fill presumably gives it, but that still needs a check. The repair worker still has to call this from the UI thread. A test can use the new "rows" command of post_to_lumora to read the row text during a repair and again after it.